Importing C2ko text or a file currently requires a tree-view item handle, and it fills the tree view itself, so the document model depends on a view. The import should take only the document, the text or file, and the target record. It should leave every record it made fully entered in the document, even when the import fails partway, and leave displaying them to whatever observes the document.

Today ImportC2koText runs the importer and then calls ShowSubtree(r, treeItem) on each record made directly under the target, on both the success and the failure path. ShowSubtree inserts a tree item for that record, but it never puts the record itself into idMap. For an atom it calls RegisterSubtree on the properties without setting their parent or decimalPoint. So the tree-view coupling also leaves top-level imports only partly registered. The document also owns a treeView pointer and the ImagesOf helper, and RebuildTree, OnNewDocument and DeleteContents all drive that view directly.

I'll remove the view from the document entirely: the treeView member, ImagesOf, ShowSubtree, and the parentItem argument of RegisterSubtree. RebuildTree becomes a reset scope around a new RelinkAll. The import then calls RegisterSubtree on each direct record afterwards, in both paths. It has to wait until the end because names, and so the "DecPoint" references, are only settled once everything is made. The headers lose their tree_view includes. Other callers that passed a tree item, probably in the UI, still need a look. The FakeTree test goes. In its place, a test checks that the top-level objects are appended after the target's existing children, in order, with the nested A1 under A.